Our tools read openclaw.json as strict JSON, but the gateway reads it as JSON5. A hand-edited file with comments or trailing commas therefore works for the gateway and is refused by us. We should read such files as the gateway does. We must also not silently drop a user's comments when we rewrite the file.

Today parse_json is strict. It can report repeated members, and it either refuses lone surrogates or reads them. On a syntax error it records where the parser stopped, as one byte before the count read. The gateway takes JSON5, so our readers call a valid file broken. I want a parse_json5 that tries strict JSON first, exactly as parse_json reads it. It should fall back only when the refusal is a syntax error or a byte order mark, and then parse the JSON5 forms rewritten as JSON. Any error place must be mapped back to an offset in the text as given. A comment left open should be reported at the end of the document, unless the parser met an earlier fault. Callers also need to know that the file was not strict and which line holds its first comment. That lets a writer decline to rewrite a commented file instead of dropping its comments.

The rewrite into JSON is probably easier than teaching the parser JSON5. Error places then need care. For an unexpected literal, such as a key after a missing comma, the refusal should point at where the token starts rather than where it ends. That also changes the strict path's locate. Tests should pin down several things. Strict input must behave as before. A trailing comma and a comment must both parse, and first_comment_line must be 1-based. A missing comma must place the error at the key's start. An unclosed comment must be refused at the end. Also check that refused lone surrogates stay refused on the JSON5 path.